Each component writes its log lines through its own small helpers, and they disagree on form. The database keeps its own tag and "WARN:"/"ERROR:" markers, while other parts such as the terminal add no severity marker at all. The database's logging should follow the same shared style the rest of the backend and gate code is moving to, so that one reader can filter every component the same way. Separately, looking up a customs office or location by id should work through a read-only database, since those lookups change nothing.

Today the database's anonymous namespace holds a `Prefix` string, "[Backend::Database] ", and three free functions: `logInfo`, `logWarning` and `logCritical`. Each pushes `Prefix` plus the text into `qInfo`, `qWarning` or `qCritical` with `noquote()`. The warning and critical versions also insert "WARN: " or "ERROR: " themselves. The terminal has its own near-copy that omits those markers, and the ESB client builds the same prefixes inline. Each file formats severity its own way, and that drift is the problem.

The project has a shared logger in `Common/Log.h`, which the terminal, ESB and engine code are being moved onto. I'll use it here too. The file gets one namespace-scope `const Log s_log` built with the component name "Backend::Database", and the helpers and `Prefix` go away. `logCritical` maps to `s_log.error`, `logWarning` to `s_log.warning`, and `logInfo` to `s_log.info`. The message bodies keep their wording minus the hand-written "WARN: "/"ERROR: " markers. The shared logger is probably responsible for tag and severity now, but I still need to check in `Log` exactly how it renders them, so I know what log readers will see. I prefer this to keeping local wrappers around `Log`, because a wrapper layer is what let the files drift apart in the first place.

The call sites cover a null transaction on add or update, an empty uid that gets one assigned, failed inserts and updates that dump the transaction JSON, an update that affects no rows, a schedule too far ahead in `transDueForSend`, a failed settings write of the API key, table creation, and the owner-only permission outcomes in `reportOwnerOnly`. None of their conditions or return values change; only the logging call does. The `s_log` object is a file-level constant built from a `QStringLiteral`. Since it is used only from member functions at run time, static initialization order should not matter, as long as `Log`'s constructor does not depend on other statics. That is worth a quick look.

The second need comes from the terminal. It is switching from holding the database and back-office client by pointer to holding them by value. Its const methods `customsName` and `locationName` then call `m_database.findCustoms` and `m_database.findLocation` on a const member. With a pointer, a const method could still call non-const functions, and the old code needed `if (!m_database)` guards because the pointer could be null. With a value member, both lookups have to be const. They only read through `selectRecord`, so marking them `const` is correct. The declarations in `Database.h` must change to match, and `selectRecord` itself must already be const or be made so. `locations()` is const and calls `selectRecords`, which suggests the helpers are already const, but I'll confirm that.

Other places to update together: `Database.h` for the two signatures, and any subclass or mock that overrides those lookups, if one exists. The terminal's dropped includes and constructor changes belong to the same move. The `m_database.query(...)` and `execute` calls inside the lookups must also be callable in a const context, which `transDueForSend` being const implies for `query`.

For tests, I want a check that `findCustoms` and `findLocation` compile and return the right record through a const `Database&`, including an unknown id giving an empty name. For logging, I'd capture Qt messages with a message handler. Adding a null transaction should yield one error-level message naming "Backend::Database", and a transaction with an empty uid should log one warning and end up with a non-empty uid. Both cases should keep the same boolean results as before.